When a key fails to learn, the capture just comes back empty, so the user gets a bare failure message. They never learn whether the original remote sent nothing within the time limit, the remote refused to enter learning mode, or it was unplugged. The failure messages should name that cause, so the capture must report how it ended as well as any code.

Right now CaptureLoop::run returns a std::string. It returns an empty string in four cases: setCodeCarrierWave fails, the whole-second time limit passes, linkState drops during polling, or stopRequested is set. The caller only sees the empty string, so it cannot tell these apart. I'll make run return a result that pairs the code with an end reason. The reasons are Received, TimeLimit, RemoteGone, CaptureRefused and Stopped, plus Failed for when the capture throws on its thread. A separate status query afterwards would race with the link watcher. Tagging the reason at the exact return point keeps it accurate.

The edge case is a failed setCodeCarrierWave. I check linkState at that point, so an unplugged remote reads as RemoteGone and not as a refusal. The thread wrapper's callbacks and the test fake need to carry the result too. Tests should check two things. An unplug mid-capture should end as RemoteGone with an empty code. A throwing capture should end as Failed.